The set of test traces has no case with only a few voices drifting hard. That case gives the trace steep stretches, where many crossings share one pixel, and sharp joints whose round parts take many points. Both are where the rasteriser's output could stray from the framework's renderer. A trace like that should be covered.

The traces list covers a flat line, the factory comb, 16 voices with steep peaks drifting, clipped and sunk traces, and non-finite levels. The rasteriser has changed in two places. Crossings are now counted into sixteenths of a pixel rather than whole pixels. The round parts of joints are placed by rotation in double precision instead of a sine and cosine per point. The header comment now admits a pixel may differ by a level. The 16-voice trace does exercise dense crossings. What it probably does not give is the hardest drift with fewer, broader voices. That is where wide strokes turn sharply and a joint's arc runs to many steps, so rotation error would pile up, and where a steep stretch piles dozens of crossings into one pixel.

So I add one more trace built by responseOf with 6 voices, 0.92, 1.0 and 7.3. I read these as the voice count, peak steepness, drift amount and a phase. I keep the same last field as the others. The test should pin down that this trace still matches the framework's rendering within whatever tolerance the comparison allows. I still need to check that the tolerance admits a one-level difference.